When a NAS unit announces itself, the central window reads its image folders right there on the GUI thread. A slow or unreachable unit freezes the window until the read finishes. The folders should be read in the background and show up on the unit's node once the answer arrives.

Today the announcement timer handler calls added->RefreshImageFolders() inline before it builds the server node and its folder nodes. Any network delay there blocks the whole window. I want a TFolderReader member, folderReader_, that is handed the unit's Info and calls back into ImageFoldersRead with the answer. I create it in InitState next to the other per-form objects, and the callback captures this. That makes lifetime the key edge case. In the destructor I reset folderReader_ right after clearing *alive_ and before the socket and remote host teardown. That way a worker is probably stopped or joined before anything the callback touches goes away. This still needs a look in the reader itself.

A unit can go offline before its answer comes back. So ImageFoldersRead has to find the unit again and do nothing if it is gone. Retired units are kept rather than freed, and they get swept later. A test should show three things. First, a unit added from an announcement gets its folder nodes once the answer is delivered. Second, an answer for a unit that has since left changes nothing. Third, destroying the form while a read is queued does not call back into a dead window.